The capture-date fuzzer's seed corpus only covers TIFF raw, ISO media, AVI, PNG and the date-text forms. The readers now also handle WebP, RAF, AVCHD, Matroska/WebM and JPEG XL, and the fuzz target gives each of them a selector, so those readers start from nothing. The corpus writer should seed every format the fuzzer knows, under the selector numbers the fuzz target uses. Each seed should appear both whole and cut short, using kit-built files and the tool-made samples. There should also be a few headers whose sizes point far past the data. This lets fuzzing reach the new parsing paths quickly.

Right now the seed writer emits selector 0 for raw TIFF, 1 for ISO media, 2 for AVI, 3 for PNG, and 4 for the three date texts. The fuzz target now lists nine reader names, from fuzz.dng through fuzz.jxl, and reduces the first byte modulo ten. Selector 9 is now the date-text slot and 4 means WebP. So the old date seeds would land in the WebP reader, and the five new readers would get no seeds at all. The first fix is mechanical: move the date strings to selector 9 and update the header comment to the new numbering.

For the new formats I want two sources of seeds. The test kit builders give tightly controlled inputs: RafFile around a JPEG with an EXIF date, AvchdStream with an MDPM block, MatroskaFile with a DateUTC computed by MatroskaNanoseconds, JxlFile with plain Exif, and a movie whose udta holds a GPMF box, which exercises the GoPro path through the ISO reader. The tool-made samples under the format-samples directory add real encoder output that the kit might not imitate: image.webp, clip.mts, movie.mkv and image.jxl. The JXL sample probably yields no date, since the encoder Brotli-packs its Exif, but it is still useful parsing material. Pulling in camera_file_builder.h and testkit.h should bring in these builders and ReadWholeFile, and FOTOMAZ_FORMAT_SAMPLES_DIR has to be defined for this target by the build, which needs a look.

Truncation is where readers tend to fail: the end of the data arrives in the middle of a box header or a Matroska element. So rather than hoping the fuzzer finds cut points, I seed each file whole and cut at half length through a small lambda. Halving is crude but cheap. I also hand-write three headers whose declared sizes run far past the end. The first is a RIFF/WEBP with an EXIF chunk of size 0xFFFFFFF0. The second is an EBML header followed by a Segment with an 8-byte size of all ones. The third is a JXL container with an Exif box claiming an enormous 64-bit size. The JXL string contains NUL bytes, so I pass explicit lengths (17 and 28) to both it and the Matroska string rather than relying on C-string length. The WebP literal has no NUL and can stay a plain string.

Whether these seeds are good enough is decided by the fuzz target's invariant: whatever comes out must be a plausible calendar date between 1970 and 9999. The seeds themselves just need to be written without error. The date-bearing ones should also match the file tests, for example 2021:07:14 11:30:15 for movie.mkv and clip.mts, so the fuzzer starts from inputs that reach the date-building code.